The scripted end-to-end gameplay runs all create their windows with the same title. The single-instance guard is keyed on the window title, so these runs cannot execute side by side. Each run needs a distinct identity so the runs can proceed in parallel without colliding.

Right now every scripted gameplay test calls player->create with the shared kTitle, so each player window has the identical title. The comment I'm about to write reflects my understanding that the single-instance guard is named after the title. That means when two of these end-to-end runs start at once, the second probably finds the guard already held and refuses to start or exits early. The run then fails for reasons unrelated to the scenario under test. Each run already has its own name, which it uses for the screenshot directory under shotDir. The cheapest fix is to derive the title from that name too, appending " gameplay " and the name to kTitle.

I would rather keep the guard as it is and vary the title per run than add a way to disable the guard in tests. That way the real guard behaviour stays exercised. Names need to be unique across runs for this to work. They already determine separate screenshot directories, so they probably are. I still need to check that nothing in the player or the test compares the window title against kTitle exactly. A useful test is to launch two scenarios concurrently and confirm that both return 0 from run.